Paging through a very large folder uses far too much memory. Each page decodes and holds the whole listing, and the copies and queued cache writes pile up when the folder is listed often. Memory should stay bounded by the page being served, not by the folder's size.

Right now deliverPage takes the whole SharedItems listing and slices out the page it needs. So serving any page of a cached listing means decoding every item first, through listFromCacheValue. For a folder with many entries, each page request pays for the full listing in memory. On top of that, cacheListing queues one background task per listing, and those tasks pile up when the same folder is listed repeatedly. I'd rather have deliverPage take just a window: the items starting at index `first`, plus the listing's total `n`. That way the caller can keep only the range it needs with the new pageFromCacheValue and still know whether a next page exists. I am not making a separate count query, because pageFromCacheValue already reads every entry to validate it and gets the total that way.

I'll also pull the page-size computation out into pageSizeFor. It falls back to kDefaultPageSize when the observer asks for a size below 1, so the caller and deliverPage agree on the range. Edge cases to cover: a window that starts before the page's first item, a last page that is shorter than the page size, an empty listing, and `first` equal to `n`. Tests should pin down that each page returns the same items and the same next-page offset as slicing the full listing would, including at the boundaries. They should also check that a corrupt entry anywhere still makes the cached value be rejected.